Right-aligned and centred text boxes drift left when the generated document is opened. The reader keeps only the whole-point part of a box's width, so any fractional width shortens the box. Text should stay on its anchor for every font size and string.

Right now placeTextBox computes the width as the scaled advance plus slack plus both horizontal insets, then uses it as is. That width is almost never a whole number of points. The reader drops the fractional part, so the box it lays out is narrower than the one we placed. For a Middle anchor, left is x minus half the width, and the right-anchored case probably depends on the width in the same way. A narrower box therefore pulls the text left of where we put it. Start-anchored text is probably unaffected, because left is x minus horizontalInset, and that does not involve the width.

I'll round the width up to the next whole point in a small helper. I won't round left or the anchor itself: rounding up gives a width the reader keeps unchanged, and the extra fraction of a point is only more slack. I'll leave height alone, since nothing suggests the reader truncates it. A test should check that placed widths are whole numbers and at least the unrounded value, that a width already whole stays the same, and that centred and right-anchored boxes keep their anchor.